Finding the loudest level of a file by peak is slow on long recordings, most of all for plain 16-bit PCM, which is the common case. The peak of a file is just the largest sample magnitude across every channel and the whole data, yet it currently goes through the general per-frame level machinery. It should be much quicker on 16-bit and other formats alike. It must give the same answers as before, on the same 16-bit scale, including for float files that hold NaN.

Today `LoudestLevel` treats every measure the same way. It builds a `FrameLevel` for the format, channels, rule and sample rate, opens `DataChunks` with that measure's `Before()` and `After()` context, and walks the whole file taking the loudest value. For a peak that is far more work than needed, because no window or context matters. On top of that, the decoding underneath runs `DecodeEach` and `DecodeFloats` through a function pointer, with the sample size and factor passed at run time. That probably keeps the compiler from vectorising the per-sample loop.

I am adding a shortcut for `LevelMeasure::Peak` ahead of the general path. For `Signed16` I skip decoding entirely. I read the raw bytes in a buffer of whole frames (`BufferSize` rounded down to a multiple of `frameSize`), stopping at `dataOffset + WholeFrames() * frameSize`, and I check each read with `ExpectBytes`. Over those bytes I take the largest absolute `LoadInt16` value. The inner work happens in fixed blocks of 512 samples, so the loop has a constant trip count the compiler can turn into vector instructions. The block function carries `TARVEL_VECTOR_CLONES`, and a scalar tail handles the remainder. For every other format I still go through `DataChunks`, with no context and `ChunkFrames(layout, 1)`, and run one plain loop over the decoded `int32` samples. I divide that result by `Scale(format)` so it lands on the 16-bit scale. I prefer this to teaching `FrameLevel` a cheaper peak mode, since nothing about a file-wide peak needs its per-frame state.

There are a few edge cases to get right. Decoded NaN is stored as `NaNSample`, which is `INT32_MIN`. Negating it in `int32` would overflow, so the decoded loop works in `int64`. Any float magnitude above `INT32_MAX` can only come from that sentinel, so I map it to infinity. For integer formats the same value is simply a very loud sample. In the 16-bit path, -32768 negates safely in `int32`. The block loop's condition `count - i >= MagnitudeBlock` is unsigned, but it cannot wrap because `i` never passes `count`. A trailing partial frame is excluded because the end comes from `WholeFrames()`. The sample count in the decoded path is `frames.count * frames.channels`, so all channels are counted together.

Two other changes come with this. To make the decoded path fast as well, `DecodeEach` and `DecodeFloats` take the value function, size and factor as template arguments, and each case in `DecodeSamples` names them. That gives each format its own vectorisable loop. I also need to know whether a format is float from this file, so a public `IsFloatFormat` wrapping the existing internal `IsFloat` goes into the header next to `Scale`.

Tests should check that the peak from these paths matches the general `FrameLevel` path for every sample format, on mono and multichannel data. The 16-bit cases should use lengths that are not multiples of 512 and that cross a buffer boundary. They should include -32768 and a file whose loudest sample sits in the tail. A float file containing NaN should report infinity. An empty data chunk should report zero.